Exported report spreadsheets print and display poorly. Wide report sheets come out portrait on the default paper and spill across several pages. The column headers do not repeat on each printed page. The header rows scroll out of view on screen. A two-line header row keeps the default row height, so its first line sits above the cell. The sheet writer should be able to set a row's height, print landscape on A4, fit the sheet to a given number of pages wide and high, repeat a band of rows as print titles, and freeze panes. Any of these given with values out of range should be refused.

Today the workbook writer holds cell values, merges, styles and column widths in its Impl and replays them through the Writer when saveAs() runs. Nothing is recorded about row heights, page orientation, paper size, fit-to-page, print title rows or frozen panes. A sheet saved now therefore gets the reader's defaults for all of these. The report header helper, writeReportHeaderRow, puts the header text in row 4 and colours it, but it cannot give that row the grid's own header height. This is why a two-line header clips.

I'll follow the pattern the column widths already use. Each setter validates at once and stores its value in Impl: a heights map, a landscapeA4 flag, fitWide/fitHigh with -1 meaning not fitted, repeatFirst/repeatLast, and freezeRow/freezeCol. Impl::write then passes them on after the column widths, using the libxlsxwriter calls worksheet_set_row, worksheet_set_landscape with paper 9, worksheet_fit_to_pages, worksheet_repeat_rows and worksheet_freeze_panes. Storing the values rather than writing them straight away keeps the promise in the header that settings may be given in any order before saveAs(). I considered a single "report page setup" call on the Workbook. I'm keeping separate primitives instead, because the report layer composes them in its own setReportPageSetup, and a ledger with a deeper header can pass a different last header row.

On the edges: setRowHeight reuses checkedRange on a one-cell range, so row 0 is refused, and heights must fall between 0 and 409, the same cap as font size. The `!(points >= 0 && ...)` form also rejects NaN. setFitToPages refuses negative counts and counts above 0xFFFF, because they are cast to uint16_t. Zero stays allowed, meaning "as many as it takes". setRepeatRows goes through checkedRange, so row 0 fails. freezePanes checks the cell, so column 0 throws. Freezing at 1,1 would freeze nothing, so write emits the freeze only when row or column is above 1. The grid's row height is in twips, so the report helper divides by 20 to get points, and it skips the row height when the grid reports none.

Besides the writer and its header comment, the report export helper gains the header row height and the page setup call. It also gains a sheetText helper that prefixes a quote so names like "007" or "1E3" stay text. A separate report read-back test covers that side.

In the workbook tests I want a control case first. A plain saved sheet must read back with no landscape orientation, no fitToPage, and null print titles and freeze, so the later checks could actually fail. Then a 40-row sheet with each setting should read back landscape on paperSize 9, fitToPage with width 1 and height 0, print titles "$4:$5", freeze at "A6", and row 4 at 30 points with no entry for row 5. The refusal test should cover height 410, row 0, repeat rows starting at 0, a freeze at column 0, and a negative fit width.